When Import All (or another transfer that first takes a safety backup) is under way and the user presses CANCEL or RECONNECT during that backup, the outcome should be clear and quiet. The transfer that asked for the backup must not start and no question may pop up. After the current step the user should see a plain message, for example "No safety backup was made: Export All cancelled. Import All was not started.", or the RECONNECT equivalent. No stray safety backup file may be left behind, and nothing may resume after reconnecting.

Today SafetyBackup::Done treats a cancelled export outcome by clearing running_ and then_ and returning. The user is told nothing about why the requested transfer never began. RECONNECT reaches BackupTransfer::Cancel with LinkEnd::Reconnect, which abandons the export with kExportByReconnect. I am not sure that path reports the export as cancelled to the safety backup's completion callback rather than as a plain failure. If it arrives as a failure, the "go on anyway?" question would open, and that is wrong when the user deliberately ended the link. So Cancel should mark cancelRequested_ whenever an export someone else asked for (exportActive_ && done_) is ending. That way both CANCEL and RECONNECT land in the cancelled branch.

The message should not open a dialog at the moment of cancelling, because that can happen inside a link teardown. Instead SafetyBackupHooks gets a tellLater hook that TransferWiring wires to the plugin's SetPendingMessage, so the text appears on the next idle step. Done builds the text from outcome.why and what_, capitalising the first letter of what_ so "import All" style names read correctly at the start of a sentence.

The test should run both cases from the same setup: export a backup file, connect a target, and answer Yes in advance so a wrongly opened question would carry on. Start Import All, tick partway into the safety backup, then cancel or reconnect. It should check that Safety() is no longer running and that no "ask " call came after that point. After OnIdle the exact message must be present. After reconnecting and ticking, no restore may be active and the folder must hold no safety backup names.